Add a way to run the window with nothing on disk ever changed: an Edit > Read-Only toggle, also settable with --read-only, that removes Move to Trash. Add Open Terminal Here too. The menu bar should still hold only File, Edit, View, Go and Help.

This treemap test checks the menu bar's captions against a fixed list: File, Edit, View, Go and Help. The new Read-Only item and the Open Terminal Here items belong inside Edit and the context menu, not in a new top-level menu, so the expected list stays the same. Only the wrapping of its initializer changes: "&Go" moves down next to "&Help". That probably keeps the line within the formatter's width and matches the identical reflow I am making in the hover-click-keys test's menu-bar check.

The real behaviour changes live elsewhere. Those include the --read-only parsing, which refuses the flag outside the window and with --compare, the ReadOnly() query that Move to Trash consults, and the context-menu test's new expected entry. Here I only need the comparison to keep pinning the five top-level menus in order, and that the treemap action is still "&Treemap" on F9.